Whenever a support file (the updater, a parameter file) is neither on disk nor in Kor5100, both the updater hand-off and the upgrade monitor report it. Each builds the same "Brak pliku … na dysku lub w Kor5100 !" message and passes the same reference date strings. The two copies can drift apart. I want one shared way to fetch and report, so the text and the dates match in every caller.

Today UpdaterHandOff has a private Fetched. It calls m_support.OnDisk and, if the file is missing, calls ReportIf with "Brak pliku " + path + Missing as information. TUnvFUpgV writes the same ReportIf call out inline. Both files keep their own Missing constant. Both also hard-code "1990-01-01" for parameter files and "2016-10-15" for Swapex. Since SupportFiles already owns OnDisk, I'm putting Fetched there too. Every caller already holds a SupportFiles. A shared helper in one of the UIs would still leave the other caller copying it.

The callers that show the message through ShowMsg instead of ReportIf need the same text, so I'm exporting the text builder and the two dates as named constants. The SQLite Bz_Ugrd.db3 message differs ("Brak pliku Bazy SQlite") and stays a separate ReportIf. I'm drop the private Fetched declaration from the header. A test should check the exact message text and that Fetched returns false when the file is still missing after PobPlikPom.